The picture entry points pass results around as bare integers: 2, 4, 5 and 6. The render tool also matches on these literals when it explains a failure. Nothing stops a function from returning an unrelated int, and comments talk about "gives 2" instead of saying what the result means. File-kind detection is also split up. The renderer asks whether a name has an SVG extension, while acceptance keeps its own list of extensions. I want results carried as a named, typed code and one shared place that decides what kind of page a file is.

Today renderPicture returns int. It answers kNotAccepted when there is no file name, kOutOfMemory when PixelLayout::of cannot fit the size, and kReadOrCaptureFailed when capturePage produces nothing. Otherwise it passes through whatever handOverBitmap returns. It decides whether the file is an SVG drawing with hasSvgExtension from input_acceptance, combined with settings.svgEnabled(). Because hasSvgExtension lives next to a separate ".html/.htm/.md" list in acceptsInput, two places judge file kinds, and they could drift apart.

I'm switching the signature, in the header and the source, to ResultCode and qualifying each return as ResultCode::k…. The header pulls in plugin/result_code.h, so this file no longer includes it directly. For the SVG test I'll ask pageKindOf(fileName) == PageKind::kSvgDrawing from capture/page_kinds.h, and I'm dropping the input_acceptance include. describePicture gets the same treatment. acceptsInput turns into "a known kind, and either SVG is enabled or the kind doesn't follow the SVG setting." hasSvgExtension goes away. Conversion to a plain int happens at the exported boundary and in the render tool's meaningOf, through resultNumber. The guard there splits into guardedResult for picture calls and guardedNumber for the calls that return 0. That keeps out-of-memory mapping to kOutOfMemory and other exceptions to kReadOrCaptureFailed. handOverBitmap probably has to return ResultCode as well, or this won't compile. FileImage's read functions and the render tool's meaningOf switch move to the named codes.

Tests should pin down several things. The numbers seen at the boundary must stay unchanged for each code. Extension matching must still ignore ASCII case, so ".SVG" with SVG enabled still counts as a drawing. A null file name must still return kNotAccepted, and an oversized picture must still return kOutOfMemory before any browser runs.